When a --record size is too small for Mkv output, the error the program prints does not explain the real limit. FFV1 needs a minimum frame size, so a size like 5x30 should be rejected with a message that names that minimum and suggests the nearest size that works, as Mp4 already does for odd sides.

In processArgs, once the record format is settled, one general check handles sizes that videoFileTakesSize rejects. Its comment and the Mp4 messages are about yuv420p keeping one colour sample per 2x2 pixels, so the suggested sizes are the nearest even ones. For Mkv the limit is different: FFV1 needs a minimum width and height. Mkv sizes that are too small therefore fall into a message built for another codec, and the user gets no useful fix. Changing the general branch would clutter its even-side logic, so I add a separate Mkv check just before it, guarded on record and recordVideoFormat being Mkv. That check returns through fail with its own message, and the Mp4 path stays as it is.

The message quotes the size as given, states the minimum, and suggests the size with each side raised to at least the minimum using std::max. A side that is already big enough is left unchanged, so 5x30 becomes 6x30. That means including <algorithm>. A test should pin the full text, "Error: invalid --record size '5 30' for Mkv (FFV1 needs at least 6x4: use '6 30')", next to the existing Mp4 cases.